The catalogue loader tests build the same sample contest, fake message service and loader by hand in every test, which makes each one longer than its point. The decoding of the catalogue files and the step that gives every zone its province also have no tests of their own. Their behaviour is only reached through whole loads, if at all. I want that shared setup written once. I also want direct tests that pin down how catalogue lines and files decode, which faults are reported and with what message, and how zones take their province.

Every CatalogLoader test today builds a ContestFixture, a FakeMessageService and a CatalogLoader built from contest.folders().data and the messages. It replaces the catalogues it cares about between building the fixture and building the other two. The loader reads its files only when a build method runs, so building it before the catalogues are replaced costs nothing. That lets all three move into a gtest fixture, CatalogLoaderTest, with the tests becoming TEST_F. Each test then states only the catalogues it changes and what it expects. The static helpers such as createZones and createAreas keep being called through the class as before.

The decoder underneath the loader is what I most want covered directly, because every catalogue passes through it. First the line level. Feeding DecodeLine every byte from 3 up to 255 with kDecodingOffset should give bytes starting at 0 and ending at 252. EncodeLine on that result should give back exactly the input, so the shift is tested in both directions over the whole range at once. An empty line should decode to an empty array. The error side belongs in its own test. A byte that would fall below zero, such as 0x02 with the standard offset, must fail. So must a decode whose offset is 3 applied to 0xFE. An encode that would pass 255, such as 0xFD, must fail too, rather than wrapping silently.

The file level is where the edge cases hide. One test file should mix CR LF, a lone LF, runs of empty lines and a last line with no ending. It should also hold a byte that decodes to a carriage return, which ends a line in the plain text as well. Two of those at the end leave an empty plain line. DecodeToMemory must skip the empty stored lines and still reproduce those carriage returns. A file made only of line endings should decode to nothing at all. The loader's other path, ReadStoredRecords followed by DecodeStored on each stored line, decodes only the fields into a separate buffer. It has to agree line for line with splitLines of the in-memory decode, so the test compares the two lists rather than hard-coding the second. None of this may produce a message.

Failures must be shown. A missing catalogue should report "Se ha producido el siguiente error 53-". A line with a byte that cannot be shifted should report error 5. Both DecodeToMemory and ReadStoredRecords should give that same text for the same bad file, so I check that the third message equals the second and that exactly three arrive.

fillZoneProvinces is a small join, but the filters rely on it. I build areas 01 and 02 with provinces 04 and 18, and zones in areas 02, 01 and 99. Each matched zone must carry its area's province. A zone whose area is unknown keeps the province empty and the call still succeeds. Then a filter on CodProvincia='18' must find exactly one zone. That shows the value written afterwards reaches the index that filtering uses, not just the stored row.

New includes for the decoder header and the temporary-directory helper come with these tests. The decoder tests use a bare temporary directory instead of a whole contest, since they only need a few files. I should check that TempDir's write and path fit that use. In other test files, related RecordSet and printing tests are being merged into fewer, fuller ones at the same time, and this file follows the same aim of less repeated setup.